Every time the history chart is read again, for example after a merge or a live sample asks for a refresh, the panel at once puts the "Reading …" mark over the chart that is already on screen. The mark is taken off as soon as the reply arrives. When that reply is quick, the mark flashes for a moment and the panel flickers on each refresh. A fast re-read of a chart already on screen should show no mark at all. The mark should still appear when there is nothing on screen yet, and when a read takes a noticeable time.

Today, when an archive is in use, Request sets reading_ and calls view_->SetReading with the kOwnReadingChart text without any condition. ChartArrived then clears it with SetReading({}). refreshTimer_ re-triggers reads, and a merge can cause one too, so a chart that is already drawn gets covered and uncovered very often. A short read therefore comes out as a blink of the mark. The mark itself is still useful. It should just wait until a read has run long enough to be noticed.

I'll add a single-shot QTimer, readingMarkTimer_, with a constant kReadingMarkDelayMs of 150 milliseconds declared in the header next to kRefreshPauseMs. When it times out, it calls SetReading with the reading text. In Request I check view_->Chart(). If it is null, there is nothing to look at while the read runs, so I show the mark at once as before. Otherwise I start the timer. Both paths that end a read have to stop the timer: ChartArrived, and the no-archive branch of Request. If they don't, a late timeout could put the mark over a fresh chart or over the no-archive note. Stopping happens before SetReading({}), so the order stays consistent. Calling start on a timer that is already running simply restarts it, and back-to-back requests need nothing more than that. Hiding the mark some other way, such as suppressing SetReading calls inside the view, would also hide it on the first read, where it is needed.

A test should trigger a merge through the archiveDownload button and wait until the chart pointer differs from the earlier one and Reading() is false. That pins down that a re-read still replaces the chart and ends with no reading state left behind.